The CSV reader accepts any text in a number field. A cell such as "abc", "42x" or the date "2024-01-05" in an integer, real, date, time or timestamp column passes through, and later probably becomes 0 or 2024 without any warning. I want a number cell to be accepted only when it is wholly a number of its field's storage. Spaces or tabs around the number are fine. Otherwise the read should stop with an error that gives the line, field, storage and cell text.

Some hosts read dates, times and timestamps as integers. For those hosts, these columns must hold whole seconds.

Separately, each row that ParseCsv keeps should take only the memory its cells need.

After the cell count is checked, CsvReader::Next returns true and never looks at what the cells contain. Whatever reads a numeric cell later probably converts it leniently, so the prefix "2024" of a date or an empty parse of "abc" is silently taken as a value. The natural place to catch this is the reader. There `fields_` already gives each column's storage, and `error_` already carries line-numbered messages. So after the count check I return the result of a new check over the record, instead of true.

For parsing I use std::from_chars rather than strtod or stoll. It ignores the locale, it reports out-of-range values through its errc, and its end pointer lets me require that the whole text was consumed. It also rejects a "0x" prefix. It does not accept leading whitespace or a plus sign, so I first trim spaces and tabs at both ends. Then I drop one leading '+' only when the next character is not itself a sign, so "+7" reads and "+-7" still fails. Empty text after trimming fails too, which matters because a quoted "" is not null and must be rejected. Null cells and string fields are skipped. Integer storage always requires a whole number. Date, time and timestamp require one only when the caller lists them as integer storages on the reader, and that list must be set before the first Next. I expose the two cell readers in the header so callers can use the same rule.

The error message takes the form: line N, field "name" (storage), "text" is not a whole number / a number. It names the first bad cell, since the reader stops there. The header comment and the tool's usage text need to describe the rule.

In ParseCsv, moving the reader's row into `records` keeps whatever extra capacity the reused vector had. Building each kept row from move iterators gives it exactly its size.

The test should check that records[0].capacity() equals the cell count. It should also cover a table of cells:
- accepted: blanks and tabs around the number, a plus sign, LLONG_MAX, a quoted cell with blanks inside, exponents, fractional timestamps when dates are not whole, null cells and string fields;
- rejected: one past LLONG_MAX, "2.5" as an integer, "0x10", "12:30", a text date under both date settings, and an empty quoted cell;
- the exact full message for one case.